The datapoint code reports failures with its own private error codes (the E_DP_ERR_ family), while the rest of the project uses the common ZARNI_ERR_ codes. Anyone calling into parsing, block reading, JSON loading or set building has to know a second error vocabulary or translate it before passing results on. "Not found" is also vague about what was missing. Datapoint failures should come back as the project-wide codes, with a missing index reported clearly as no such datapoint. The tests should expect exactly those codes, and each failure should still leave its output as it was.

Today every failure path in the datapoint layer, apart from the -1 for a buffer that cannot grow, returns an E_DP_ERR_ value. XDeviceDataPoint::AddDataPoint gives E_DP_ERR_BAD_ARGUMENT for a null pointer and E_DP_ERR_TOO_LARGE when the set is full. DeviceDataPointV2 returns E_DP_ERR_TOO_LARGE above kMaxBlockLength and E_DP_ERR_NOT_FOUND for an unknown index. ParseDataPointSetV2 and ReadFromJson report MALFORMED, TOO_LARGE and NOT_FOUND, and XDataPoint::SetValue reports BAD_ARGUMENT. XDataPointBlock::Read adds FORMAT_NOT_SUPPORTED for blocks that are not V2. All of this is correct behaviour in a vocabulary the rest of the project does not share, so these results cannot go straight up to callers that expect ZARNI_ERR_ codes.

The cause is just that the module kept its own error space. I could leave the E_DP_ERR_ names and translate them where results leave the module. But that adds a mapping table that can fall out of step, and there is more than one exit point: the block reader, the device set, the JSON loader and the core list builder. Returning the common codes at the source is simpler and leaves nothing to keep in sync. Each E_DP_ERR_ name maps one to one onto a ZARNI_ERR_ name, except NOT_FOUND, which I am making ZARNI_ERR_NO_SUCH_DATAPOINT so that it says what was missing.

Some returns stay as they are. The -1 for "buffer cannot grow" in WriteDPValueV2, DeviceDataPointV2 and DeviceDataPointV2WithFlagTime is a separate convention documented in the header, and I am leaving it. E_TYPE_NONE and the E_DP_FLAG_ bits are types and flags, not errors, so they keep their names. The successful returns of lengths or 0 do not change. One point to check where the ZARNI_ERR_ codes are defined: the new codes must still be told apart from the positive lengths that the writer functions return on success, and presumably also from -1.

Several things have to move together. The implementations in the block reader and the device set need updating. So do the header comments that list the possible returns, including the ones for Read, ParseDataPointSetV2, ReadFromJson and BuildDataPointFromList, since they are the only contract a caller reads. The JSON and text-form tests need updating too. I also need to search the whole project for any remaining E_DP_ERR_ use, including callers outside this module that compare against the old names. After that I can decide whether the old definitions can go.

For this test file, the expectations become the new names, with the same failure paths. An unknown index with add_unknown off gives ZARNI_ERR_NO_SUCH_DATAPOINT, parsed stays empty, and the "dp is null" log line still appears. An unknown announced type with add_unknown on gives ZARNI_ERR_MALFORMED. The bad-block table keeps its cases: an empty block, a non-V2 block, bytes after a block without datapoints, a name that runs past the end or has a cut length, a name above kMaxNameLength, a cut time, and a cut entry. Each case maps to MALFORMED, FORMAT_NOT_SUPPORTED or TOO_LARGE as before.

The tests should pin down more than the codes. When a block or buffer is too large, the output must still hold only the byte that was there before. One entry of the longest value with a time stamp must still fit. Asking DeviceDataPointV2 for a missing index must give the new not-found code. Because these are exact equality checks, any path still returning an old code will fail loudly, and that is the guard I want for a rename like this.